For multi-start threads, the Heidenhain output's turn comment gives the turn number and the diameter, but it never says which start that pass cuts. The ISO writer's comment is wanted to show this as well. The Heidenhain comment should show it too, matching the ISO text. An operator reading the program can then tell the passes of each start apart. Single-start threads should look exactly as they do now.

Today EscritorHeidenhain::abrir_passe formats f::volta with the pass number into volta_ and the diameter text into diametro_. volta() then writes one comment that joins volta_ with the turn number n, and a second comment with the diameter. Nothing in it refers to the pass's start, so for a thread of several starts each pass looks the same apart from its number. On the ISO side, textos_volta is being changed to take the whole PasseTrajeto, and the new texto_entrada(p) goes where the empty string sat in comentario_partido.

I want to reuse that same texto_entrada instead of formatting volta_entrada a second time here, so both controls print identical wording. It lives in emissao/cordas.hpp, so that header needs including. I'll keep the result in a new member, entrada_, set in abrir_passe, and append it after the turn number in volta(). For single-start threads texto_entrada returns an empty string because entradas <= 1, and the line should stay as before. That depends on juntar adding no separator for an empty piece, which I should check. A test should cover a two-start thread, where the comment shows the start after the turn number, and a single start, where the output is unchanged.